Pressing F1 in the application does not open a help viewer inside the program. Help should open in the application's own help window, with pages for the built-in language read from their own subfolder under Help. The window should also be cleaned up cleanly when the application exits.

Today main creates the application, installs MessageBoxOperator through SetOperator, runs inside a try block that reports failures with op.Message, and clears the operator on the way out. Nothing tells the device layer what to do when help is requested, so F1 probably falls back to whatever default the device-level help code has, if it has one. I mean to keep the device layer free of dialog code. It will expose a hook that main fills in with THelpWindow::Open, in the same way the operator is injected. That is cleaner than having device code include the dialogs directly.

The help window may outlive the code that opened it. So main calls THelpWindow::Release after the try/catch and before SetOperator(nullptr), which covers both the normal path and the error path. The help pages now live in a per-language subfolder, Help/help_rs for the built-in language. The F1 test has to create its pages there and should check that F1 on a command still reaches its page. Whether the handler is ever called with no window yet, and whether Release works when nothing was opened, still needs a look.